A layered dialog's colour key only works on a plain X server, where the key-coloured pixels are cut out through the window's shape. Where the display composites, or on Wayland, the key colour is drawn as a solid colour instead of showing what lies behind. On a display that can show nothing behind a window, the call still reports success. The busy dialog's see-through fill should work wherever the display composites. Where no display method can do it, SetLayeredWindowAttributes with LWA_COLORKEY should return FALSE, as on a platform without layered windows.

Today SetLayeredWindowAttributes checks WS_EX_LAYERED and stores the flags, the key (masked to its low 24 bits) and the alpha in the dialog state. The only way the key takes effect is the mask that ScheduleMaskUpdate computes. FillRect always paints the literal brush colour, so the key only disappears where the window shape cuts it out. A compositing display never sees through those pixels, and an offscreen display cannot show anything behind the window at all. The dialog state will carry a value saying which method the display supports. Deciding that value per platform is done elsewhere and needs checking. With None, I refuse LWA_COLORKEY. With Alpha, I set Qt::WA_TranslucentBackground. That attribute only counts before the native window exists, and WM_INITDIALOG runs before then.

For the translucent method, the key should turn into real transparent pixels. I don't want to post-process the whole surface. In FillRect I switch the painter to CompositionMode_Source and fill with Qt::transparent, then restore the previous mode. Under the default SourceOver mode a transparent fill would change nothing. The check lives on the dialog and requires all of these: the translucent attribute, LWA_COLORKEY, an exact colour match, and WS_EX_LAYERED still set. Dropping the style then brings back ordinary painting.

A translucent widget does not get its background filled by the toolkit, so paintEvent has to fill it from palette().window() first. A translucent window must also skip the mask work. UpdateWindow goes away from here and from the header, which means checking it has no callers.

Tests should pin down several things. On offscreen, the call returns FALSE and the attribute stays unset. The mask test should run only under xcb. A screenshot test under Xvfb, with and without a compositor, and under weston should show the backdrop through the fill, the controls intact, and the surface whole again after the job.